The probe fuzz harness still models the third stream kind as a seekable stream whose end cannot be found. The library now refuses any stream that cannot seek (a pipe, a terminal) with PVR_ERR_READ before reading a byte, and the shared fuzz support now offers a pipe-like stream in its place. The harness must check that both PvrGetInfoFromFile and PvrParseHeader refuse such a stream: all outputs zero and nothing drawn from it. It must also catch a function that skips writing its outputs, so the "all zero" promise is actually tested.

Today the harness takes an entry offset from the upper six bits of the control byte and clamps it to the stream's size. It seeks there, computes the expected outputs by reading the raw bytes with Expected, and then compares both probe functions against that. The stream kind comes from the low two bits. The support code's third kind used to be kUnmeasurable, which could still seek but not to its end. It is now kPipe, which has no seek function at all. Its SeekTo only accepts the position it already holds, and its Tell reports how many bytes have been drawn. So the current harness breaks on a pipe in two ways. Any nonzero entry trips SeekTo's check, and Expected describes a texture that the library will now refuse.

For a pipe I force the entry to 0. The later clamp and SeekTo then stay harmless, since they "seek" to where the pipe already is. The expected Info becomes PVR_ERR_READ with every output left at its default, which is probably all zeros. That matches the API's new promise: all outputs 0, nothing read, stream untouched. The existing check that Tell() equals entry after PvrGetInfoFromFile then proves that no byte was drawn, because a pipe's Tell is its count of bytes read.

A zero-initialised Info cannot tell "wrote 0" from "wrote nothing". So I start both result structs from marker values that no result leaves behind: -9 in the int outputs and 0xFFFFFFF7 in globalIndex. That tightens the check for seekable streams as well. An error path that forgets to zero an output, or to write a globalIndex it read, now fails there too.

The PvrParseHeader checks further down still need a look. For a pipe the expected end position must be 0, not the scan start or a texel offset, and whatever puts the stream back afterwards must not try to move a pipe. The header comment should say that a pipe is probed at its start and refused unread. The other harnesses built on the same support code probably need the same treatment.